The scaling animation's maths lives inline in CSimpleSceneEffect::UpdateWidget: the interpolated scale, and the final matrix and offset applied when the animation ends. Nothing else can reuse or test it on its own. Pull it out into small shared helpers so it can be unit-tested and reused, without changing behaviour.

Today UpdateWidget computes two things inline. One is the linearly interpolated scale at a given elapsed time, begin plus elapsed times (end minus begin) over duration, per axis. The other is the end state once the start time plus the duration has passed: it sets the rotation to m_Matrix times MatrixScale of the end scale, and sets an offset of (1 - end) times half the size plus m_Offset, which keeps the widget centred. I am declaring two free functions in this header next to MayDisableForAnimation. They are ScaleAt and ApplyEndScale. Both take plain vectors and the matrix rather than the effect object, so another effect can call them. That is why the header now includes core/Matrix.h.

The arithmetic has to stay identical. ScaleAt divides by duration, but the caller already returns early when m_Duration is 0, and the end branch comes first. Width and height go in as one size vector. A test should pin ScaleAt at elapsed values of 0, the halfway point and the full duration. For ApplyEndScale, it should check the offset for an end scale of 1, which gives just the offset, and for 0.5.